Sending or queuing a filter command to the running video or audio filter graph from the main thread can crash the player or corrupt state. The decoder threads free and rebuild their graphs whenever the frame size, format or serial changes, or the filter string changes. A command arriving at that moment can reach a graph that is being torn down. Filter commands should be callable at any time during playback and always act on a valid graph, or report that none exists. Playback must not stall, even with debug logging enabled.

Today `video_thread` owns `is->FilterGraph`. It frees and reallocates the graph when the frame geometry, pixel format, packet serial (with `FResetFilterAfterSeeking`), `Fvfilters` or `FFrameFormat` change. It then feeds frames through `in_video_filter` and drains `out_video_filter`, and frees the graph when the thread exits. Meanwhile `SendVideoFilterCommand` and `QueueVideoFilterCommand` on the main thread read `is->FilterGraph` and hand it to libavfilter with nothing coordinating the two. The audio side is the same with `agraph`. Nothing stops the main thread from using a graph that the decoder has just passed to `avfilter_graph_free`, or one that is halfway through `configure_video_filters`.

My plan is one mutex per graph, `vfilter_lock` and `afilter_lock`, in `TVideoState`. I take it around every place that builds, feeds, drains or frees the graph, and around each command the player sends. In `video_thread` that means the rebuild block, the `av_buffersrc_add_frame` call, each `av_buffersink_get_frame_flags` call, and the final free. I read the sink time base in the same critical section as the frame it belongs to, so `tb` cannot come from a graph that has since been replaced. The `break` statements inside the rebuild block are fine, because the guard's scope ends before the outer loop is left.

I could hold the lock across a whole iteration instead, but `queue_picture` can block waiting for room in the picture queue. A main-thread command would then stall for as long as playback is paused or backed up. So I take and release the lock around each filter call and keep `queue_picture` and `after_picture` outside it. A plain atomic pointer would not help either: it does not keep the graph alive for the length of `avfilter_graph_send_command`.

There is a trap. The rebuild path logs through `FFLogger().Log` while holding the lock, and that log line probably waits for the main thread to deliver it. If the main thread just blocked on the mutex inside `SendVideoFilterCommand`, the two threads would deadlock. On the main thread the command side therefore has to keep serving its queue while it polls `try_lock`, using `platform::WaitDraining`. Off the main thread it can lock normally. When `FVideoState` is null the command path skips the lock and lets `send_command`/`queue_command` report the missing graph as before.

Several other places touch `agraph` and need the same lock. `configure_audio_filters` frees and rebuilds it, `audio_thread` feeds and drains it and frees it at exit, and `stream_component_open` (when `audio_open` fails) and `stream_component_close` free it. Because `configure_audio_filters` takes the lock itself, `audio_thread` must call it without already holding the lock, or a `std::mutex` would self-deadlock. In `video_thread`, `av_buffersink_get_frame_rate` runs just after the rebuild, outside the lock, on the thread that owns the graph. That is probably fine, but whether any other thread frees the video graph (for example in stream close) still needs a look.

A test should call `SendVideoFilterCommand` and `QueueVideoFilterCommand` repeatedly from the main thread during playback. Meanwhile it should force rebuilds by changing `Fvfilters` or seeking with `FResetFilterAfterSeeking` on, and do the same for audio with `Fafilters`. Each call should either succeed or report that there is no graph, with no crash. With debug logging on, the calls must keep returning and playback must keep advancing. Closing the stream during such calls should also finish cleanly.